The user-facing message strings that tests compare against are scattered. The print and PDF failure messages live in the report code, the "no access" message sits elsewhere, and other texts are probably spread around too. Tests reach into each module for its own constant. The wanted outcome is a single shared home for these messages that every caller and test refers to, so that wording stays consistent and each text is defined once.

Right now this test checks the UI's collected messages against report::kPrintFailedMessage and report::kPdfFailedMessage. It does this after a failed print and after failed PDF exports. Another test compares against a bare kNoAccessMessage. Once the messages move into a shared texts header under the texts namespace, kPrintFailed, kPdfFailed and kNoAccess become the one definition. The report module and the access code probably need to emit those same constants. Otherwise the comparisons would pass only by coincidence of wording. I still need to check whether the old report:: names are removed or kept as aliases. I'd rather remove them so nothing drifts.

In this file I include "support/texts.h" and swap the three comparisons. The assertions stay as they are: a cancelled print adds no message, a failed print adds exactly the print-failed text, and the PDF failure follows it in order. The notification count stays at 2. What the tests must pin down is that the production path shows exactly the shared constant, not a copy of its text. The constant's value needs no restating in the test. The delete-password test is being rewritten alongside. It spells out its prompts literally, which probably guards the caption and prompt wording itself.